BMP output today goes through a fixed switch over BMP, PNG and JPEG with its own error convention, an optional string pointer. The writers are to move toward a shared table of formats, each encoder taking the conversion settings and reporting failures in one common error form. BMP must keep producing exactly the same files as now.

Right now WriteBmp takes a std::string* and sets it only when the caller passes one. Preparation, flattening over white and reducing to 8 bits, happens in PictureIO's PrepareForFormat, which is keyed on a TargetFormat enum. PictureIO is moving to a carries bitmask and a TError, so BMP needs a row-level encoder with the same signature as EncodeAsPng: image, TConversionSettings, device and TError. EncodeAsBmp prepares with kCarriesNothing, since BMP holds neither alpha nor deep samples. It then writes through WriteBmp when CanWriteBmpDirectly holds and falls back to QImageWriter with "bmp" otherwise. Settings go unused for now, and I forward-declare TConversionSettings in the header rather than including it. WriteBmp itself switches to TError and fills in the reason on every failure.

Edge cases come next. WriteBmp writes whole rows, so I apply WithClearPadding so that undefined bytes after a row's last pixel never reach the file. A null prepared image probably means allocation failed, and that gets its own reason. Test helpers such as EncodeWith will need to adapt their std::string* callers to TError. A test should check that the output is byte-for-byte the same as Qt's own writer for RGB32 input. It should also cover the fallback path, the too-large error and the zeroed padding.